Each plot mode's behaviour is spread across several files as separate switches and literals. These cover the axis captions, the step size, the clock advance per step, phase marks, names, and whether several-day runs are allowed. Adding or changing a mode means editing all of them and hoping they agree. The mode's facts should live in one place, and every consumer should read from it.

Today the drawing record's header declares modeName and modeOption, each a switch over PlotMode that returns the window's label or the tool's --mode word. axisCaptions returns a hard-coded array of 13. Elsewhere, tIncrement, minutesPerUnit, the clock advance in PlotRun::plan and axisCaptionsFor each switch on the mode again. beginDrawing repeats the rule that only a continuous diurnal drawing keeps several days. A per-mode definition table (modeDefinition) now carries the name, option, caption step and unit, t per step, hours and minutes per step, severalDays and phaseMarks. So modeName and modeOption move beside it and simply read fields, and this header stops declaring them.

The literal 13 becomes kMoonPictures so the record's captions match axisCaptionsFor and PlotSink. The record's days-and-continuous fixup becomes normalized(request). That now also clamps days to longestContinuousRun, as plannedSteps already did. Callers of modeName/modeOption probably just need the new header included. Tests should pin the captions, names and options per mode, and check that normalized forces days to 1 for non-continuous or non-diurnal requests.